In the settings screen's layout tables, Enter after typing a value moves down one row, as it should. But if I finish an edit by choosing another row, the cursor jumps one row past it, so the next value lands in the wrong row. The next value should go into the row I chose.

LayoutTableView overrides closeEditor. Whenever the hint is SubmitModelCache, it moves the current index one row down. I assumed that hint meant Enter, but the view closes an editor with the same hint when the cursor moves to another row. By then currentIndex() is already the row the user chose, so the override pushes the cursor one row past it. I can't tell the two cases apart from the hint alone. What differs is whether the edited cell is still current. So before calling the base closeEditor, I check whether the cell under the center of the editor's geometry is currentIndex(). I only step down when it is. The check has to run before the base call, which probably tears the editor down.

The test types into one row and checks that Enter leaves the cursor on the next row. It then chooses a row further down and types there. It must pin three things: the first value lands where it was typed, the second lands in the chosen row, and the row below that keeps its earlier value.